When a loan's early repayments shorten its term, the development (amortization table) view shows the number of instalments exactly as typed in the form. It also shows none of the contract's real figures. That disagrees with the results panels. The view should head the table with the instalments actually paid and those of the contract, the same way the results do, and it should carry the loan's final figures.

Today DesarrollarPaginaPrestamos builds its entry from the loan state e. For the instalment-count text, though, it passes p.EditPresNum->text(), the raw form field. After early repayments that shorten the term, the schedule pays fewer instalments than NumCuotas, and the table heading still shows the contract count. The loan state now tracks CuotasPagadas, and the panel texts from finance::TextosPanelesPrestamo already render "%1 de %2" when CuotasPagadas is above zero and the two counts differ. The simplest way to agree with the results is to reuse that text in that case and keep the typed text otherwise. Keeping the typed text means an unshortened loan looks exactly as before, and I avoid duplicating the formatting.

The engine data passed to DesarrollarPrestamo still uses e.NumCuotas, so the month check with ComprobarDesarrolloMensual is unaffected. I also set v.CifrasFinales from CifrasPrestamo(e) inside the lambda, after DesarrollarPrestamo runs, so the development view can show the real totals. This means capturing e by reference, which is fine because the dialog runs within this call. I still need to confirm that the view declares CifrasFinales and that CifrasPrestamo exists. A test should pin a shortened-term loan to the heading "N de M" and an ordinary loan to the typed count.